The task sources and their tests do not match the project's formatting rules. In this normaliser, the include for the time header is out of alphabetical order. The set of known stored-task members is packed into hand-aligned rows. One statement that records category names runs past the line limit. Several test files have the same kind of drift. The wanted outcome is that the files read as if the project's formatter had just been run over them. Behaviour must stay exactly the same, so that later changes show only real edits.

Right now the normaliser's include block lists the time header between record_fields and the task headers. Every other include in the block is alphabetical. The kKnownMembers set is written as a few dense rows with manual alignment, and the alignment does not line up around longer names like recurringSourceId and categoryId. In normalizeStoredTasks, the loop over legacy categories puts the condition and the emplace call into categoryNames on one long line. None of this changes what the code does. But any formatter run would rewrite these spots, and that noise would end up mixed into unrelated changes.

I am applying the formatter's own output rather than hand-tuning a more compact layout. Anything else would just be undone the next time someone formats the file. So the time include moves after the text include, which matches the sorted order. The member set becomes one name per line, aligned under its opening brace. The long if statement breaks before its body, without adding braces. The set keeps exactly the same twenty-five strings, std::less<> comparator and comment. The category emplace keeps the same condition and trimming. The test files get the same treatment: initializer lists are reflowed and multi-statement lambdas are split across lines. No expected values or cases change.

No new test is needed, because behaviour does not change. The existing tests still pin it down: unknown members carried through, class facts folded into metadata, round-tripping, and the sort orders. I will re-run them and confirm that the member set still has the same entries, since reflowing a long list is where a name could quietly be dropped.